The single-pair symmetric pass treats mirrored pairs unevenly at the box edge. A point in the first column keeps its mark even when its mirror through the centre has been cleared. Any pair should be taken only when both sides allow it, wherever the pair sits in the box.

real_symm_pass_1pair walks pairs mirrored through the centre, here (4, 4) in an 8 by 8 box. It compares t at both ends and updates b. For interior pairs the test already checks both outcomes: (2, 2) and (6, 6), and the near-equal (3, 5) and (5, 3). The point (1, 7) sits in the first column, and its mirror (7, 1) is inside the box. Even so, the pass seems to decide (1, 7) from its own side alone, probably because the first column goes down a separate edge path. It does not read the mirror's entry in b there. Clearing b(7, 1) beforehand therefore leaves b(1, 7) set when it should be cleared.

I want that first-column case to take the same two-sided check as the interior pairs, rather than adding another special branch for the edge. Which loop bounds or edge path cause the one-sided handling still needs a look in the pass itself. The test should clear b(7, 1) before the call and expect b(1, 7) to be 0 afterwards. The existing expectations for (2, 2), (6, 6) and the unchanged t values must keep holding.